The zip reader addresses entries by a 16-bit index, while the count is an int and callers cast their loop counter down. In archives with more entries than 16 bits can hold, probably Zip64 ones, later entries wrap around. Every entry should be reachable by its own index.

Today GetEntryInfo and IsEntryDirectory take a std::uint16_t index. GetCount returns an int, and callers such as the skin dialog's package extraction and the fuzzer loop with an int and static_cast it to std::uint16_t. If an archive holds 65537 entries or more, index 65536 becomes 0. That passes the `index >= GetCount()` check, so the caller silently gets entry 0's info, or extracts it again. I want the index type to match GetCount. Choosing int, not a wider unsigned type, lets every caller pass its loop variable with no cast and no signed/unsigned comparison.

Because int is signed, each of these functions now needs an explicit `index < 0` rejection before `m_directory.At(index)`. OpenEntry and ExtractEntry change the same way, so the header and both callers follow. Whether ExtractEntry checks bounds itself, or relies on the entry functions, still needs a look. A test should pin two things. A negative index returns false from GetEntryInfo and IsEntryDirectory. An index past 65535 in a large archive, probably generated at test time, returns that entry and not a wrapped one.